When a test checks a plain char variable against a bound the harness computes, such as EV = b200 + 100, the generated check casts that bound to char before comparing. The expected value wraps, and a wrong unit that stores the wrapped char passes. Computed char bounds should be compared as whole numbers, so such a unit fails. Constant bounds and character literals should keep behaving as they do now.

For the character family, write_check in VariableCode always emits EDV_CHAR_C with (char)(low) and (char)(high), so every bound is narrowed in the generated code before the runtime sees it. For a bound the compiler folds, or a literal like 'K', that is what the user means. For an expression like b200 + 100, it turns 300 into whatever (char)300 is, which matches a unit that wrongly stores (char)300. The integer path already has a "held" notion for computed stub inputs via held_to_width and computed_bound. I want a char-specific test for it. computed_character strips any surrounding parentheses and treats a quoted literal as not computed. Otherwise it defers to computed_bound. When the low bound, or the high bound in a range, is computed, I emit EDV_CHAR_HELD_C, which passes the bounds as vxu_integer and lets the runtime decide.

The runtime side, vxu_edv_char_held, takes the bounds as long long. If both fall in -128 to 255, it converts them as C would and does the ordinary char check, so b10 + 'A' still reads as a character. Otherwise it compares the whole numbers and traces an int check. The header macro and prototype change too. The test should have r_computed, r_literal and r_range pass, and w_computed (EV = b200 + 100) and w_range (MIN = b200 + 90, MAX = b200 + 110) fail against a unit that stores (char)300.